The reference scanner that finds "n g R" references and "n g obj" headers carries its own small PDF tokenizer, separate from the one the content and object code already share. The two can drift apart on comments, strings, names, "<<"/">>" and hex strings, and then the scanner and the loader disagree on what counts as a reference. The scanner should read tokens the same way as the rest of the project, with no change in results. That includes still finding references after a stray "<" in a damaged dictionary, which the loader still reads.

Today `next_token` does everything itself. It loops over white space and `%` comments, steps over literal strings with `skip_literal_string`, and treats "<<" and ">>" as two-byte tokens. A "<" counts as a hex string only when hex digits and blanks lead up to a ">"; any other "<" stands alone. Names run over regular bytes, and any other non-regular byte is a one-byte token. A run of regular bytes is a `kTokInt` only if every byte is a digit, with the value capped at INT32_MAX. Otherwise it is `kTokR` for exactly "R", `kTokObj` for exactly "obj", or `kTokOther`. `collect_refs` and `header_in` then look for an int, an int, and then R or obj.

The problem is duplication. The project now has a shared lexer, and it already knows these rules. Keeping a second copy here means two places decide what a name, a string or a delimiter is, and this copy even keeps its own `is_regular` helper. I want `next_token` to become a thin adapter over the shared lexer's code-token entry point. I will pass the hex rule that accepts only digits and blanks, so the stray-"<" behaviour described in the comment on the "<" branch is kept. I move that explanation into the comment at the top of the section.

I am not rewriting `collect_refs` and `header_in` to work on the lexer's tokens directly. Their three-token window only needs four kinds and an int value, so a small local struct keeps that logic the same. That struct is now `RefToken`, because the shared header probably declares its own `Token` and the names would clash. The adapter maps end-of-input to `kTokEnd` at `end`. It moves `*pos` to the lexer token's end, and compares "R" and "obj" with the lexer's exact-match helper.

The integer case needs care. The old code accepted only tokens made entirely of digits, so "+5", "-5" and "1.5" were never `kTokInt`. With the lexer I ask for a number token whose first byte is a digit and that `lex_integer` accepts. That should reject signs and decimals the same way, but I still need to check that `lex_integer` fails on a fractional token. I also need to check how it handles a very long digit run. The old code saturated to INT32_MAX. If `lex_integer` returns false on overflow rather than clamping, huge generation numbers would stop counting as ints. The `std::min` clamp only helps when it succeeds.

I also need to confirm that the shared lexer treats "{" and "}" as delimiters, as `is_regular` did. It should skip comments as white space and step over literal strings whole, including unbalanced or escaped parentheses, the way `skip_literal_string` does. If its rules differ anywhere, results for damaged files could shift. Nothing else in this file should need changes beyond the include of the shared lexer header and the renamed struct.

Tests should pin down several cases. "1 0 R" inside a literal string or a comment is not collected. A name such as "/1" does not count as an int. "<<1 0 R>>" yields object 1. A hex string like "<1 0>" is stepped over whole, while a stray "<" followed by "5 0 R" still yields 5. "-1 0 R" and "1.0 0 R" are not references. A header like "12 0 obj" reports the start of the "12". A digit run longer than INT32_MAX still counts as an int whose value is capped at INT32_MAX.